Clipboard sharing with a VNC host only works in Latin-1 today. Local text is squeezed into Latin-1 before it is sent, and host text is treated as Latin-1 when it arrives, so characters outside that set are lost or garbled in both directions. Servers that support the extended clipboard can carry UTF-8. With those servers, full Unicode text should go both ways, and other servers should keep the current behaviour. Text over the size limit in either direction should be logged rather than dropped silently, and the limit should be the same both ways.

At present the VNC object keeps `lastCutText` as Latin-1 and registers only `GotXCutText`. The receive path fills `receivedCutText`, and the front end converts it from Latin-1 when it places it on the local clipboard. `sendCutText` accepts only Latin-1, so the outgoing side always runs `tnUtf8ToLatin1`. The library offers the extended clipboard once a UTF-8 callback is registered, so the gap is on our side: we never ask for it and never track whether the host agreed.

I plan to register `GotXCutTextUTF8` and `CutTextTooLarge`, and to add an atomic `utf8CutText` that the reader sets and the UI thread reads. It has to be atomic because the two threads touch it. The reader records each received text together with a `receivedCutTextUtf8` flag under `messageLock`, so the front end knows how to decode it. `cutTextReceived` then takes that flag. `sendCutText` gains a `utf8` argument with a default of false so existing callers keep working. `lastCutText` now holds whichever encoding was last used. Comparing texts still works as long as the mode does not change in the middle of a connection.

I will tie the limit to the library's `rfbCutTextLimit` through a new constant, and add a static_assert so the clipboard limit cannot drift from it. On the extended path, `tnValidUtf8` can enlarge the text, because invalid bytes become three-byte replacement characters. For that reason the limit check has to run again after conversion. The oversize report then needs to fire again when the size changes, not only once per clipboard change. Tests should cover four things: a non-Latin-1 string round-trips with a server that supports the extended clipboard; a plain server still gets Latin-1; text that crosses the limit only after conversion is refused; and an oversized incoming text is logged.